The BMP file-dialog test should confirm that uppercase and mixed-case names such as "B.BMP" and "c.Bmp" are accepted, as real users expect. Today its matching is case-sensitive, so those names fail. The test should also check the exact filter string rather than only its prefix.

The test builds the open dialog and checks that it has one name filter, then asserts only that the filter starts with "Windows BMP". It takes the pattern from inside the parentheses and turns it into a regular expression with QRegularExpression::wildcardToRegularExpression, using the default case-sensitive options. It then expects "a.bmp", "B.BMP" and "c.Bmp" to match. With a case-sensitive expression, the two names with uppercase letters cannot match "*.bmp". The dialog itself compares names with the pattern without regard to case, so the test should model that behaviour.

I will pass QRegularExpression::CaseInsensitiveOption when building the expression. I will also check that the dialog's filter() does not have QDir::CaseSensitive set, so the test's assumption about case is backed by the dialog's real setting and not simply asserted. I will tighten the prefix check to an exact comparison with "Windows BMP (*.bmp)", which pins down the pattern the section/chopped parsing extracts. The negative cases "a.png", "bmp" and "a.bmpx" still need to be rejected.